When a receiver loses an interface other than its input and feature collections, the device is matched again. That re-match opens fresh handles to both collections even though the entry already holds open ones. The running listener and the link stay on the old handles, and the window does not restart listeners because presence reports no change, so the mouse can stop being heard. A re-match of a device that keeps both collections should keep the same open handles and open nothing new. A failed re-match should leave the entry's handles for the release to close.

Today MatchDevice walks the bus's interfaces and, for each vendor-usage input or feature collection, calls bus.Open and keeps the result in the local input or feature. It never looks at what the entry already holds. On a re-match triggered because some other interface of the device left, it opens new handles for paths the entry already has open. If it matches, the entry probably ends up with handles that differ from the ones the listener reads and the link writes. If it fails, the closing path at the end calls Close on whatever it holds. A walk that meets a second matching collection also overwrites the local shared_ptr without closing what it held before.

My fix is a small helper that returns the entry's own handle when that handle is still open and its Path equals the interface's path. Only when that yields nothing do I call bus.Open. Opening anew and then swapping the listener over would mean restarting work the window never asks for, so reuse is simpler. The path and IsOpen checks matter. A handle left dead by an unplug, or one that points at a different interface, must not be reused, and an existing test already expects a replug re-match to replace dead handles. When the walk replaces a local handle, I close the old one unless it is the entry's own. The failure path uses the same rule, so the entry's handles stay open and only ReleaseDevice closes them.

Tests should check that detaching an unrelated interface and re-matching keeps entry.inputHandle and entry.featureHandle identical and open. They should also check that link.featureHandle is unchanged and that the bus open count does not grow. Then I detach a collection: the re-match should fail, the feature handle should stay open until ReleaseDevice, and then close. At the presence level, the listener should keep delivering clicks with no restart.